The specification dialog hands its designed filter back through a heap-allocated pointer. Callers only need a filter or no filter. Holding and returning the designed record by value would make ownership plain and drop a needless allocation. Callers that test for "nothing designed" must keep working.

Today SpecificationDialog keeps the last passing design in a std::unique_ptr<FilterRecord>. takeDesign moves it out, which leaves the member null. runSpecificationDialog takes it, checks it for null alongside the cmOK result, and moves it into state.CurrentFilter. Nothing here needs pointer identity or polymorphism. The pointer only encodes "maybe a record", and std::optional says that directly, with no heap allocation.

A plain move out of an optional would leave the member engaged but moved-from. That would break the promise that taking leaves nothing, so I use std::exchange with std::nullopt. That needs <optional> and <utility> in place of <memory>. The caller's local becomes an optional too. Its !designed test still reads correctly. The assignment to state.CurrentFilter needs CurrentFilter to accept an optional, so that member probably needs a look. A test should check that takeDesign is empty before any confirm, holds the record after one, and is empty again when taken a second time.